The settings-dialog preview and the full-screen output surface each keep their own copy of the same GLib scheduling: a repeating tick timeout, a single pending paint idle, the two priorities that order them, and the cleanup when the window goes. The copies have already drifted: their comments describe the priority order differently. I want one place that owns this behaviour so both hosts tick, coalesce paint requests and shut down the same way. Then a fix or a priority change reaches both, and the preview keeps matching the real output.

Today PreviewArea holds two raw source ids, timerSource_ and paintSource_. StartTicking stops any running timer, then adds a timeout at kTimerPriority that calls canvas_->OnTick. RequestPaint adds an idle at kPaintPriority only if none is pending. OnPaintIdle clears the id and calls Paint. Paint removes a pending idle first, so a direct paint does not leave a second one queued. WindowGone removes both sources. OutputSurface does the same things with the same constants (G_PRIORITY_HIGH_IDLE + 10 and + 30), the same static trampolines and the same teardown. Only the guard differs: windowAlive_ in one host, window_ != nullptr in the other. The two comments disagree about where GTK's redraw falls relative to the paint, which shows the copies are already drifting.

I will move this into a small GlibClock that both hosts own as a member. It is built from two callbacks, one for the tick and one for the paint. It offers Start, Stop, RequestPaint and CancelPaint, and it holds the priorities and one comment about them. I prefer this to a shared base class, because both hosts already derive from the canvas's WindowHost interface, and composition keeps the GLib ids private. Each host keeps its own liveness guard and calls the clock only when its window exists. Paint calls CancelPaint first, and the teardown paths call Stop.

Some behaviour has to carry over exactly. Start must replace a running timer rather than add a second one. RequestPaint must coalesce. Stop must remove both sources, not only the timer. The clock's destructor should also remove its sources, because the lambdas capture this. clock_ is declared after canvas_ in both headers, so it is destroyed first, which is the right order. The tick lambda dereferences canvas_ without a check, so OutputSurface's TearDown must still stop the clock before canvas_ is released; it does so at its top. The build also needs the new files added, and both headers need the include and lose the trampolines and the two guint members.

A test should check these points. Starting twice leaves one timer. Two paint requests produce one paint. CancelPaint and Stop stop any further callbacks. With both sources ready, the paint runs before the tick. Destroying the clock with sources pending calls nothing afterwards.